The XML data provider opens its data file and its mapping file by path and reads them whole, with no checks. If a configured path points to something that isn't an ordinary file, such as a directory, a FIFO or a device, or to an unexpectedly huge file, loading can block, fail with an unclear error, or pull an unbounded amount into memory. Reading the XML data file (on load and on import) and the mapping file should accept only regular files within a sensible size limit. Anything else should be rejected with a clear reason in the usual "Cannot open the file …" error.

Right now `readMapping`, `parseFile` and `load` each build a `QFile` on the given path, call `open(QIODevice::ReadOnly)`, and on failure report `file.errorString()` wrapped in `xmlParseErrorText`. `parseFile` and `load` then hand `file.readAll()` to `parse`. `readMapping` instead gives the `QFile` straight to a `QXmlStreamReader`. Nothing checks what kind of object the path names or how big it is. A FIFO would make `readAll` block, and a very large file is read entirely into memory. The path comes from configuration, so this is not under our control.

I don't want to repeat checks in three places, so I'll move the work into a shared helper, `readRegularFile(path, MaxFileSize, data, reason)`, in its own `RegularFile` unit. It confirms the target is a regular file, enforces the size cap, reads the bytes, and fills a human-readable reason on failure. Each call site keeps its current error text and only swaps `file.errorString()` for that reason, so messages keep their shape. `readMapping` then feeds `QXmlStreamReader` from the `QByteArray` instead of the device. For a mapping file that is small and capped, buffering first is fine, and it keeps all three readers consistent. I also need to check whether `MaxFileSize` already exists as a class constant or still has to be defined, and make sure the new source is added to the build.

In `load`, the "first start" branch relies on `file.exists()` to return an empty list when the data file is missing. Since no `QFile` object is needed any more, I'll use `QFileInfo::exists(m_fileName)`, which the file already uses for the mapping check. The behaviour for a missing file stays the same. A path that exists but is a directory or a special file now falls through to the helper and is reported, not opened. Probably the helper should open the file before checking type and size, or check on the opened handle, so the answer matches what is actually read. A file that grows past the cap between the check and the read should still be cut off or rejected. I'll keep that in mind when writing it.

Tests should cover the following. A normal XML data file and a normal mapping file load exactly as before. A missing data file still yields an empty list with no error. A directory given as the data path or mapping path produces a "Cannot open the file"/"Cannot open the mapping file" error with a non-empty reason. A file over the limit is rejected. On Unix, a FIFO path returns an error promptly instead of hanging.